The role system never frees a role. Every RoleReset, whether from the simulator or from the live-view key, makes a new role and keeps the old one until the whole role system is destroyed. A busy or hostile server that sends many resets makes memory grow without bound. What is wanted is that a replaced role goes away once nothing uses it any more. The poll timer may still be reading the old role on another thread while a reset happens, so a role someone is reading must stay valid until that reader is done.

Today RoleSystem keeps a vector of unique_ptr<Role> guarded by rolesMutex, plus an atomic pointer to the current role. ResetRole pushes a new Role, carrying over the serial plus one and the battle flag, and stores it as current. GetCurrentRole hands out a RoleHandle holding a bare pointer with no lock. That works only because nothing is ever erased: the header comment says replaced roles are kept so that a handle held by the poll timer stays valid. The same choice is why the list only grows.

I want each handle to keep its role alive for as long as the handle exists. I'll count references on the Role itself. The role system holds one reference to current, and every RoleHandle holds one more. The IRole interface gets AddHandleRef and ReleaseHandleRef with do-nothing defaults, so other roles that live as long as their system are unaffected. RoleHandle calls these on construction, copy and destruction. A move takes no new reference. Role's destructor becomes private and ReleaseHandleRef deletes the role on the last release. The increment can be relaxed, because a new reference is only taken from one already held. The decrement needs acq_rel so the deleting thread sees every other holder's use. I considered keeping the atomic current pointer and letting readers increment after loading it, but that leaves a window where a reset drops the system's reference and frees the role between the load and the increment. So current becomes a plain pointer guarded by the leaf lock, and GetCurrentRole takes its reference under that lock. ResetRole swaps the pointer under the lock and releases the old role outside it, since that release may delete. GetBattleFlag and GetRoleSerial then also read under the lock. The destructor releases the system's own reference, and handles held elsewhere keep theirs. The header comment on threading must say that GetCurrentRole now takes rolesMutex.

Callers that copy RoleHandle or keep it around probably need a look, since holding one now keeps its role alive. For tests, I'll add a process-wide live-role counter, GetLiveCount. One test runs ten thousand resets while holding one handle, and expects exactly the current role plus the held one to be alive. It also expects the held role to be readable, a copy to keep it alive, and the count to return to its starting value after teardown. A second test polls handles on another thread during resets, checks that every role read is whole, and checks that everything is freed at the end.